A compressed (DXT1) mip chain can lose a loaded small level when the runtime detaches it. Say the 1 x 1 level has been loaded from a surface and then taken off the chain. Locking and unlocking the 4 x 4 level above it can then write the 2 x 2 level, which is now last, as 1 x 1 over the block the load stored. The loaded block must survive a lock and unlock of a higher level whether or not the small level is still attached, because a detached level keeps its own image. The existing test covers only the attached case, and it should cover both.

CompressedWriteBackLeavesALoadedSmallLevel checks one scenario today. It restarts with Direct3D on and builds an 8 x 8 DXT1 texture with four levels. It loads a single 8-byte block into t[3], the 1 x 1 level, then locks and unlocks t[1], the 4 x 4 level. Finally it locks t[3] and expects to read that block back, either at the address the lock returns when the driver handled it or at the level's fpVidMem. Throughout, t[3] stays on the chain, so the chain's last level is still the one holding the loaded block.

The write-back on unlock treats the last level below 4 x 4 as one that also writes itself as 1 x 1. Once the runtime detaches t[3] from t[2], the 2 x 2 level becomes the last level the chain walk sees. It probably then writes its 1 x 1 form into the memory t[3] still occupies, overwriting the loaded block. The write-back code still needs a look. It should decide what to write from which levels lie in which memory and hold what a lock left, not only from the attachment links. Related tests elsewhere suggest the same concern: a level stays put while another level lies in its block.

For the test, I prefer running the existing body twice to writing a second near-identical test. The setup, load, lock sequence and final check are the same, and only one step differs, a ddraw::detach(t[2], t[3]) right after the load. Looping over taken_off with false and true and adding a SCOPED_TRACE per pass keeps one statement of intent and makes a failure name its case. Restart and Direct3D move inside the loop so each pass starts clean. Detaching after the load and before the 4 x 4 lock matters. It reproduces the runtime order, where a level is loaded, detached, and then something above it is written back.

Some edge cases need care. The lock of a detached t[3] may or may not be handled by the driver, so the address choice between one.at and fpVidMem must stay as it is. The ASSERT_EQ checks inside the loop abort the whole test on the first pass that fails, which is acceptable here. The comment above the test also has to say that the case includes the level taken off the chain, where the 2 x 2 level, now the last, is not written as 1 x 1 over it.

The test must pin down exactly this: after the 4 x 4 level is locked and unlocked, the 8 bytes at the 1 x 1 level's memory equal the loaded block in both passes. That rules out the detached case silently taking the chain-end write path.